Today, when the program ends without finishing (a crash, a power cut, a forced quit), a slip that was keyed but not yet saved is lost. It has to be typed again from nothing. The user wants that slip to come back at the next start, with its date, its rows and its output slip, and the choice to take it back or discard it.

Also, when a second copy of the program opens the same folder, both copies can write the month files and the description list. The second copy should be able to read, print, search and export only. Every attempt to write should be refused, with a stated reason.

At present the slip session keeps the slip only in memory until checkAndSave writes it to the month file. settle() already works out what changed since the last signals, comparing the rows, the date and whether the slip is saved. Nothing persists an unsaved slip. Every edit path goes straight into the slip: setTyping, emptyCurrentCell, fillDifference, pickAccount, pickDescription, insertRow, deleteRow and copyRowAbove. replaceDescriptions and the save path write the folder with no guard at all.

For recovery, I hook into settle(). It is the one place that already sees every change to stored cells, rows and date, so the file gets written on those changes and not on each key. I keep m_recoveredRows and m_recoveredDate so that only real changes are written. The file is removed once the slip is saved or replaced by a saved one. A write failure is announced only once, tracked by m_recoveryProblemTold, so the user is not flooded with messages.

recover() brings the kept content back unsaved. That includes the dates, the rows, the records its save must find unchanged, and the output slip if it is still waiting. No cell is left current. discardRecovery() covers the case where the user leaves the slip unsaved on purpose. The window offers recovery before keepRecoveryFile() starts, so the old file is read before anything can overwrite it. A read-only copy skips the offer entirely and leaves the file to the folder's writer.

For read-only mode I split the guard in two. mayWrite() announces the reason and is used by commands that would write the folder. mayEdit() beeps through refused() and is used by edits to the slip. checkAndSave() returns Saved while read-only if the slip already matches the file, and it does not check it: a slip someone else saved is not this copy's to judge. Otherwise it returns NotWritten. The save of a changed slip, a change of date and a restore also still need the write guard. I also have to make sure output slips are not imported while read-only.

Tests should pin down a few things. A slip edited and then abandoned comes back after reopening. The recovery file is removed after a save. A failed write of it is told only once. Every edit is refused while read-only, and replaceDescriptions returns false there.